There is no way to see a calculation's impedances on a Smith chart from the main window. Users want a Smith Chart command in the Calculation menu, with a keyboard shortcut, that opens a chart window. That window should stay in step with the worksheet, so it must update whenever a calculation is shown, edited, added, renamed or deleted, rather than showing stale data.

The main form builds the Calculation menu with Calculate (F3) and Clear (F4) and then stops. Its context_ carries callbacks such as showHelp, but nothing tells anyone that a calculation changed. FillTabs rebuilds the tab strip whenever calculations are added, renamed or removed. TFormProblem changes data through SetModified and ShowCalculation. I will add a separator and a "&Smith Chart" item on F7 that calls MenuSmithChartClick. That handler creates TFormSmithChart once, lazily, and brings it to the front. A modeless window I reuse means switching calculations does not pile up new windows.

To keep the chart current, I give the context a calculationChanged callback, fired through NotifyCalculationChanged. I prefer this to having the chart poll, or to wiring Qt signals from every problem form. The context already reaches both the main form and the problem forms, so one hook covers edits (SetModified), switching views (ShowCalculation) and structural changes (the end of FillTabs). The lambda checks smithChart_ for null, because notifications come before the chart is first opened. NotifyCalculationChanged probably also needs to handle an empty callback. I still need to check that it does. The report builders take a charts option elsewhere. A test should check that F7 opens a single chart window, and that renaming or deleting a calculation, or editing a field, refreshes it.